The load benchmark doesn't measure only loading. Each iteration also counts the time to free the questions from the previous load, so the numbers mix teardown with parsing. The one-shot `--load FILE` mode reports only question count, text size and peak RSS, with no load time. That makes it hard to compare a single large load's speed against other tools on the same file. Both measurements should reflect loading alone.

Right now `LoadEachIteration` calls `ResetQuestions()` inside the timed loop body before `LoadTest(path)`, so every iteration pays for destroying the previous iteration's questions. With large question texts that teardown can be a real share of the time, and it hides whatever the reader itself gains or loses. I am reworking how the test reader grows a line that is longer than its buffer: it reserves room for the rest of the file and may ask for huge pages. So I want the benchmark to isolate the load. Wrapping the reset in `state.PauseTiming()` and `state.ResumeTiming()` is the direct fix. Pause and resume have their own overhead per iteration, but a load is probably far heavier than that, so it should not matter.

The `--load` mode already prints peak RSS before and after for one load. I'll add a wall-clock time around just the `LoadTest(argv[2])` call, using `std::chrono::steady_clock` and printing milliseconds. The RSS sampling stays outside that window. This needs `<chrono>` and an updated usage comment at the top of the file. What to check: the iteration still flags a skip if `QuestionCount` differs from the expected count. The printed line should keep its earlier fields in the same order, with the time inserted after text bytes, in case anything parses it.